Every Wine test file keeps its own copy of the small Windows file helpers: the local-app-data path, whole-file reads and whole-file writes. The copies have already drifted apart in sharing flags, return types and error handling. The startup tests should use the same file access as the settings, logging and reconstruction tests. The startup hand-over test is also unreliable. It expects the log to stay exactly the same length after a start with an empty command line. The running instance keeps writing to the log on its own, so that check can fail even when nothing was handed over.

The startup test file defines its own LocalAppData through SHGetFolderPathW, and ReadBytes and WriteBytes on top of CreateFileW. ReadBytes shares read, write and delete and returns an empty string when the open fails. WriteBytes uses CREATE_ALWAYS and does not check the handle or the write result. The settings test has nearly the same functions, but its reader leaves out FILE_SHARE_DELETE and it also has a WinePath helper. The logging test has a narrow-path ReadShared. The reconstruction test uses _wfopen with byte vectors. These four copies are the drift I want to remove. The other test files are moving to a shared wintest support header with LocalAppData, WinePath, ReadFileText, WriteFileText, ReadFileBytes and WriteFileBytes, so this file should use the same helpers.

In this file the switch is mostly mechanical. LogPath and ProgramCopy::SettingsFolder call wintest::LocalAppData. LogLines, the settings-file checks in the first-start, migration and hand-over tests, and the polling lambda all read through wintest::ReadFileText. The migration test seeds the old INI beside the program with wintest::WriteFileText. Exists, Utf16 and the rest of the file stay as they are. I keep the string-returning text reader and don't use the byte-vector one, because the assertions here compare against std::string and call find with UTF-16LE byte strings from orvaq::ToUtf16Le.

The case I need to check is log reading while the program is running. The log belongs to a live process, and the local reader allowed write and delete sharing so the open would not collide with it. I still need to confirm that ReadFileText opens with at least read and write sharing. If it refused a file another process holds open, LogHas and LogLines would quietly return nothing. The logging test now reads a log its own logger still holds through the same helper, which points the right way, but I'll check the flags anyway. I also need to confirm it returns an empty string on a failed open, as the old reader did.

The real bug is in HandOverToTheRunningInstanceAndClose. After the second instance hands over, the test counts every log line, starts a third instance with an empty command line, waits 500 ms and expects the same count. The first instance's own timers keep writing to the log, so the total can grow during that wait for reasons that have nothing to do with a hand-over. I could lengthen or shorten the sleep, or stop the timers, but neither fixes the check. What the test means is "nothing was handed over", so I count only lines containing the received-command-line marker "Ligne de commande re\xE7ue". The first instance's own "Ligne de commande : /patient Avant" line lacks the "re\xE7ue" part and is not counted. That is what I want.

The counting lambda reuses LogLines, so it depends on the same Latin-1 line splitting with the CR stripped. The marker is a byte string with \xE7, which matches the bytes the program writes. The hand-over from the second instance has already been confirmed by LogHas before the first count, so the "before" value includes it. A later extra hand-over would then show up as a difference.

The test should still show that the empty-line start hands over nothing. The count of hand-over lines must be the same before and after. The third instance must exit with 0, and the first instance must still be running with its window alive. The second instance's AcqWay=2 must reach the settings file without CommandLine being written there. Across the whole file, the helpers must read and write the same bytes as before, including the six-byte header check on first start.